The pole-scale and √2 constants in this processor are typed in as truncated decimal literals, with a comment giving their formulas. The same kind of literal shows up in other processors too. The values should come from the standard mathematical constants, so it is clear what they are and there are no hand-typed digits to get wrong.

Right now kPoleScale is written as 8.885766f and kSqrtTwo as 1.4142135f. A comment above them says they mean 2π·√2 and √2. Nothing checks the digits against that comment, and the same hand-copying probably appears elsewhere, for example in the 0.70710677f diagonal gain in the frequency-snap code. C++20's <numbers> header provides pi, sqrt2 and sqrt2_v<float>, so I will include it and define both constants from those. The expressions then say what they are, and the comment can go.

For kPoleScale I will do the product in double and cast to float once. That way it rounds only one time, rather than multiplying two floats that are each already rounded. The result should match or differ by about one ulp. A test should check that kPoleScale and kSqrtTwo agree with the old literals to within float epsilon, so the processor output stays numerically the same. The project also has to build with C++20 or later for <numbers> to be available.